Remote connections cannot reach a server that now checks logins and, off loopback, requires TLS. The connection component always opens plain TCP with no user or password. Applications need one process-wide place that decides, for each host and port, whether to use TLS and which credential to send. When the server refuses a login, the user should get a few more tries before the error surfaces.

Today DoConnect calls m_client.open(Target(), port, m_serverName) directly. The client therefore goes out with its default options and no credential. The protocol is now version 0x02: OpenModule carries a user and a password, and the server can answer LoginRefused, which the client raises as ELoginRefused. A server listening on anything but loopback insists on TLS and a login gate. I could add user, password and TLS properties to every connection component, but they are set from form data, and the prompting and remembering of credentials probably belongs in one spot. So I'm adding a static, process-wide IConnectionSecurity that SetSecurity installs and Security() reads. When none is installed, the component behaves as it does today.

I'm moving the open into OpenClient. It copies the shared_ptr first, so the object stays alive even if SetSecurity swaps it mid-connect. It then lets ApplySecurity fill in tls, caFile and the credential from For(host, port). It retries only on ELoginRefused, and only while AskAgain returns another credential, with at most three attempts in all. Other transport errors propagate at once. After a successful open, it reports the credential that worked through Admitted. Tests should check four things. Three refusals end in ELoginRefused after two AskAgain calls. An empty AskAgain stops the retries immediately. Admitted receives the credential that finally worked. With no security installed, a loopback connection still opens.